Lookups in the ordered map degrade badly when many keys share the low bits of their string hash. A member's first slot in the position table comes straight from those low bits, so an input built to collide there, for example a JSON object whose keys all land in one slot of a 4,096-slot table, turns every insert and lookup into a long probe through the keys before it. The total cost grows roughly quadratically. Such keys should still spread across the table, and a lookup should keep costing about the same however the keys were chosen.

Today a key's first slot is the plain `std::hash<std::string_view>` of the key masked by the table size minus one. Linear probing then walks forward from there in `Trova` and `Metti`. `Ricostruisci` sizes the table from 16 upward, doubling while it is smaller than four times the member count, so only the low few bits of the hash ever matter. Anyone who knows or can probe the standard library's string hash can produce keys that agree in those bits. With 1,000 such keys in a 4,096-slot table, each key probes past all the earlier ones, and we get on the order of n squared key comparisons.

I want the slot to depend on all of the hash's bits, and in a way that a fixed input cannot target. Multiplicative hashing does this. I multiply the hash by an odd 64-bit constant and take the top bits of the product by shifting right. Because the multiplier is odd, the multiplication is a bijection on 64-bit values, so distinct hashes stay distinct, and the high bits mix in every input bit. A fixed golden-ratio multiplier would already stop keys that only collide in the low bits, but keys could still be built against that known constant. So I draw the multiplier once per process in a function-local static. It mixes two `std::random_device` draws with the `steady_clock` reading, because `random_device` can be deterministic on some platforms, and then ORs in 1 to force it odd. I considered salting the string before hashing it, but that costs a copy or a second pass per lookup. The multiply costs one instruction.

Taking the high bits means the slot calculation needs the shift amount, not the mask. So I keep an int `spostamento_` on the map, equal to 64 minus the log of the table size. It starts at 60 for the 16-slot table and goes down by one with each doubling in `Ricostruisci`. `Hash` becomes a non-static member `Slot` that returns the shifted product directly, and both probe loops start from it. The wrap-around inside the loops still uses the mask. The product is computed in `std::uint64_t` even where `size_t` is 32 bits, so the shift stays below 64 and the result fits the table.

The shift has to travel with the table. `swap` currently exchanges `membri_` and `posti_`, so it must now exchange `spostamento_` too. Otherwise a swapped map would probe with the other table's width. Copies and moves are probably memberwise and so carry the int along, but I should check that no hand-written copy path rebuilds `posti_` without going through `Ricostruisci`. For small objects, which keep no table, the stale shift does no harm, because `Trova` scans the keys instead of probing when `posti_` is empty and `Metti` is only reached when a table exists.

The test should build about 1,000 keys whose hashes match in the low 12 bits, matching the 4,096-slot table that many members get. It should insert them all, read each value back, and count key comparisons through the counting key type. The bound should be a small multiple of n, such as 20n, well under the n squared that piled-up keys would cost.